When a Targa file with run-length rows ends before its last row is decoded, the loader gives no sign of it. The rows left undecoded just stay blank and look like real image content. The reader should instead keep what it did decode, stop at that point and tell the user that the data ends early. To do this it needs to know how much of a row the decoder actually filled.

Today the Targa RLE decoder's Unpack moves Source forward past what it consumed. Dest, though, is the scan line that ReadEncodedRows owns, so the caller cannot easily tell how many row bytes were written. ReadEncodedRows only advances the stream position by the bytes consumed and then moves on. Inside Unpack, the local out pointer already marks the end of the writing. I will record that as FBytesWritten, reset it to zero at entry so the early return for a zero pixel size also reads as zero, set it from out minus Dest at the end, and expose it through BytesWritten(). Returning a count from Unpack would alter the shared override signature, so a member accessor is the lighter choice. The SGI decoder gets the same accessor, so both formats answer the question in the same way.

The caller should decide that the data ends early only when BytesWritten is below rowBytes and the packed range it received is shorter than the window. A short write with a full window means something else, so it should not be reported. A test should use a truncated RLE Targa file and check three things: the partial row keeps its pixels, the later rows are blank, and exactly one report is made. A second case, where the file ends exactly at the end of a row, should produce no report.